In the `updateAsksFirst` test, the step that answers a message box with Escape or Enter is written more verbosely than it needs to be. Its string comparisons and the `keyClick` call that spans several lines should be tidied so the test reads plainly, without changing which key gets sent.

Right now `answer` is compared against `QLatin1String("Escape")` and `QLatin1String("Enter")`. Then `QTest::keyClick` is called with a ternary spread over two lines, and that ternary repeats the Escape comparison. This is probably left over from a build setup that disallowed implicit conversion from string literals. Comparing a QString against a plain literal works in Qt, though, and elsewhere in this test `windowTitle() + '|'` already relies on similar implicit handling. So I'll drop the wrappers and compare against the bare literals. With the shorter expression the `keyClick` call fits on one line.

Behaviour must not change. Escape still maps to `Qt::Key_Escape`, and Enter still maps to `Qt::Key_Return`. The loop that follows still clicks any button whose text equals `answer`. There are no edge cases beyond making sure the literals compile in the project's configuration, which I should check in the build flags. The existing test run is the check: the same prompts should be answered the same way.